When a backup restore fails for some files, its message box lists every failed file, one per line, with no end. With a few hundred failures the box outgrows the screen. File names and quoted values also show characters that do not draw as themselves: C1 controls, a right-to-left override, direction marks, zero-width spaces, line separators. These can garble or reverse the message. A cut at the length limit can also split a letter from its combining mark, or an emoji from its skin tone. I want a long list trimmed to its first files plus a count of the rest. Every such character should show as "?", and a cut should never break a character.

Today `quotedExcerpt` treats only code units below 0x20 and 0x7F as unprintable and writes "?" for them. Its only guard at the cut is this: if the last code unit it keeps is a high surrogate, it keeps one fewer. Everything else passes through untouched. That includes U+0080–U+009F, where a stray byte 0x80 lands after decoding, as well as U+202E and the other embeddings, isolates and marks, the zero-width space, the BOM, U+2028/U+2029, tag characters beyond the BMP, and lone surrogates. The restore dialog in `mdiMaster::mnuDimport_Click` also joins the whole `failed` list into the box and puts the raw file name `f` into the status line and the failure lines.

I could widen the hand-written check with more ranges, but the list would never be complete. It is better to ask `QChar::category` and treat Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph as unseen. That covers the C0 and C1 controls, all the bidi and zero-width format characters, and the separators in one rule. Characters beyond the BMP have to be decoded from their pair before the check, or every one of them, an emoji as well as a tag character such as U+E0001, would show as two "?", one for each surrogate. A surrogate with no partner should become a single "?".

For the cut, counting surrogates is not enough. A combining acute, a mark beyond the BMP such as U+1D165, or a skin-tone modifier all belong to the character before them. So I'll use `QTextBoundaryFinder` in grapheme mode and move the cut back to the previous boundary when it lands inside a cluster. The finder only needs to see the text up to two places past the cut to tell whether the cut splits a character. That keeps the cost small even for a huge value. I'll also clamp a negative limit to zero. If a single letter carries more marks than the limit, the result is just "…". That is acceptable, and the test should pin it.

For the list I'll add a companion, `listExcerpt(items, count, limit)`. It takes items until it has `count` of them, or until the next item would push the characters used (each plus a newline) past `limit`. It then adds a line "…ほか N件" for the rest. The first item is always shown whole, even when it alone is longer than the room, because the room only decides how many items follow it.

Other code has to change with this. The restore should quote each file name through `quotedExcerpt` with a limit of 255. A name holds at most 255 bytes, so the name comes through whole with its controls turned into "?". That name should go into both the status line and the failure line, and the box should show `listExcerpt(failed)`. The maintenance UI test should check a name with \x01 or U+202E and a long list. The message-box test should check that a quoted unbroken run of digits neither overruns the label nor pushes the text below the buttons.

This runtime test should table-drive `quotedExcerpt`. It should cover plain text kept whole; a cut with the ellipsis; each class of unseen character, one row per class; lone high and low surrogates; an emoji kept whole or cut before or after; and combining marks, an astral mark and a skin tone each pulling the cut back. For `listExcerpt`, a short list should be returned as is, and the default should show ten of 25 with "…ほか15件". With count 30 and limit 45, nineteen-character names fit only two. Finally, a 500-character item is still shown, followed by "…ほか1件".